Opening a document that sits in a folder the user cannot write currently looks like an ordinary writable document. A later overwrite-save then has to fail. Such a document should open marked read-only, and the user should be told to use Save As to store changes in a writable folder.

In LoadOutline the read-only state depends only on IsReadOnlyFile(fileName), which checks the file's own attribute. A save replaces the file through its folder, though: the save path writes atomically and renames. So a writable file in a read-only folder still can't be overwritten. I'll add a check, CanReplaceIn(fileName), and OR its negation into ReadOnlyDocument_. That reuses the existing read-only handling, including the caption suffix, so I don't need a separate save-time error. I'll compute the check once, after the point where nothing can fail, so both the flag and the notice use the same answer.

The user needs to know why, so after the load completes I show an information Tell that names the file and points to 名前を付けて保存. I show it at the end so the message comes after the tree and history are set up. The test should move a saved document into a folder with mode 0555. It should expect the caption to carry －読み出し専用 and the message to mention Save As. It should skip under root, since root can write anywhere.